Transactions in this database layer are opened, committed and rolled back in two different ways. Plain transactions and batches go through the connection's built-in transaction calls, while savepoints inside a joined write are issued as SQL text. Because of this, the transaction state and error handling differ depending on which path ran. All transaction control should go one consistent way, so that batches, nested savepoints and plain transactions behave and report failures alike.

Right now `Transaction`'s constructor opens a transaction with `m_db.transaction()`, both for a fresh batch and for a standalone transaction. `Transaction::commit()` and `undo()` use `m_db.commit()` and `m_db.rollback()`, and `settleBatch` copies the database handle so it can call `commit()` and `rollback()` on it. The savepoint path, by contrast, already sends `ROLLBACK TO` plus `kSavepoint` through `runStatement`. So the driver's own idea of whether a transaction is open can drift from what the SQL stream has actually done. A failure seen through one route also probably surfaces differently from a failure seen through the other. I want a single mechanism. Since savepoints can only be expressed as SQL, the driver-level calls are the ones to drop, and BEGIN, COMMIT and ROLLBACK should be issued through `runStatement` as well. That also removes the need for the mutable copy in `settleBatch`. `runStatement` is defined further down the file than `settleBatch`, so it needs a forward declaration next to the others near the top.

The control flow itself stays as it is. A failed BEGIN still leaves `batch->begun` false, or `m_started` false. A failed COMMIT still triggers a ROLLBACK, and in a batch it still marks the batch lost and clears `committed`. Tests should cover a batch whose COMMIT fails, to check that it ends up lost with nothing recorded as committed. They should also cover a savepoint nested inside a batch that rolls back while the outer batch still commits, and a standalone transaction whose `undo()` really discards its writes.